The whole-site block warning fires only for Disallow paths written as "/" followed by stars, so "Disallow: *" and "Disallow: *$" go unflagged even though they shut every path. Also, a robots.txt answered with a 5xx server error needs recording, since crawlers must then treat the site as fully disallowed.

Today `blocks_everything` is documented as true only when the path, as written, is "/" followed only by "*". A crawler matches "*" and "**" against every path too, and so does a closing "$" that comes after a star. So the `parser.starBlocksAll` warning misses real full blocks. I am widening the definition: "*" characters only, after an optional leading "/", optionally closed by "$" after a "*". The limit on "$" matters. "/$" matches only the root, and a lone "$" matches nothing useful, so neither may count. I will spell out the accepted and rejected forms in the header comment so the implementation and its readers agree.

Tests should pin "Disallow: *" and "Disallow: *$" as raising the warning, and "/$" and "$" as not raising it. Separately, `ParsedRobots` gets a `server_error` flag, false by default, for a robots.txt that answered with a 5xx. In that case no rules were read, and RFC 9309 says to assume complete disallow. Where it is set and read probably still needs a look.